The simulator server's restart counter lags behind what a client observes. A client sees its connection drop after a machine reset, but the count isn't bumped until the restart itself begins. Tests that read the counter right after the drop can see a stale value and flake. The count should already reflect the restart by the time the client can notice the disconnect.

Right now `restarts_` is incremented at the top of `Restart()`, which runs only after the serving loop in `ServeClient` has set `restartDue_` and `alive = false` and the connection has been torn down. So there is a window where the client has already seen the close but the counter still holds the old value. A test that waits for the drop and then checks the restart count races against the server thread.

I'll move the increment into `ServeClient`, at the point where `device_.TakeRestart()` returns true and `options_.restartTime.count() > 0`. That's the moment the restart is decided and before `alive` goes false, so it is counted before the client can see anything. Incrementing in `Restart()` earlier wouldn't help, because it is reached only after the drop. One thing changes: `Restart()` no longer counts anything itself. Any other caller of `Restart()` would stop counting, so I still need to check for such callers. A test should read the count immediately after the disconnect and expect exactly one more than before.